The flash applet trusts the geometry it was built with: flash size, page size and lock-region size are never checked against what the chip's flash controller reports. A part that differs gets mis-addressed lock regions or is programmed as if it were another chip. Programming and erasing also run at whatever flash wait states the core clock left set, although an erratum of both families needs 6 for programmed cells to read back correctly. The applet should take its geometry from the chip, refuse what it cannot handle, and program with 6 wait states, leaving the flash mode as it found it afterwards.

Today this file only issues commands and reads single answers through FRR, for example the GPNVM bits. Nothing asks the controller for its Get Flash Descriptor, which answers one word per FRR read: the flash id, the flash size, the page size, the plane count followed by one size per plane, and the lock-region count followed by region sizes. I read these in order, skipping the id and the plane sizes. I refuse a plane count of 0 or above 2, so I never consume an unbounded run of words. I keep only the first region size, since the header documents every region as the same size. If the region count is 0, I don't read a size. The result is then unusable, as are regions that aren't whole pages, regions larger than 0xFFFF, and regions that together exceed the flash. A controller that never answers returns a different code from one whose answer is unusable, so the caller can tell them apart.

For wait states I save FMR, replace only the FWS field (bits 8-11) with 6, and hand the saved mode back so the caller can restore it exactly. I don't hard-code a value to restore. The caller keeps its geometry preset to the build's values and probably refuses a mismatch in flash or page size. The simulator needs a way to report different lock regions. Tests should pin that regions are addressed by the reported size, that odd descriptors are refused, and that FMR reads back unchanged after a write.